The formatter strips only trailing blanks from comment text and from a leading "#!" line. A form feed or a stray carriage return at the end of such a line is kept in the output. Yet header lines are split into words at spaces, tabs, newlines, form feeds and carriage returns, so different parts of the tool disagree about what counts as whitespace.

Comments and "#!" lines should lose all trailing ASCII whitespace. That set should be the same one used for header words, so the output is clean and consistent.

Today `spell_comment` trims its text with `trim_trailing_blanks`, and `shebang_line` does the same after dropping one '\r' before the line end. Going by its name, and by how `is_blank_or_tab` is used next to it, `trim_trailing_blanks` probably removes only spaces and tabs; I should confirm that. So a comment such as "# note\f" keeps its form feed. A first line like "#!tool \r\r" keeps a carriage return, because only one is removed before trimming. Meanwhile `header_line_spelling` passes its own literal " \t\n\f\r" to `split_words`.

I want a single definition of the whitespace set and a trim that uses it. I'll put the set in a file-level constant next to `kDeclarationWords`. A small `trim_trailing_whitespace` helper will slice up to `find_last_not_of(set) + 1`. Then `header_line_spelling` can use the same constant instead of its own copy of the string. I'd rather not widen `trim_trailing_blanks` itself. Other callers may rely on it stopping at blanks, and those uses still need a look before anything broader changes. The leading-blank rule in `spell_comment` stays on `is_blank_or_tab`, because only a blank or tab at the start decides whether the original spelling is reused.

For edge cases, text made only of whitespace makes `find_last_not_of` return npos. npos plus one wraps to zero, so the result is empty, and `spell_comment` still returns the bare marker. The trimmed view is still a prefix of the lexer's slice, so building `written` from `text.data()` stays valid. The doc comments on both functions should say "whitespace" instead of "blanks".

Tests should pin down several cases. A comment ending in a form feed or carriage return should lose it. A "#!" line with trailing tabs, form feeds and an extra '\r' should come out bare. A whitespace-only comment should become just the marker. Formatting the output a second time should change nothing.